A note whose only change is a stroke drawn with the mouse must count as unsaved, just as a text edit does. When a hot sync start request arrives over D-Bus in that state, the app should refuse it with the usual refusal message and keep the window marked as modified. Otherwise the sync could go ahead and the new drawing could be lost.

The hot sync tests already cover refusing a sync when there are unsaved changes, and the cases where no session bus is available. None of them cover a note that has changed only in its picture. I want a test that pins this down. It uses MainWindowFixture, sets up two users with StartTwoUsers, and draws one stroke through the fixture's DrawStroke. I still need to confirm that helper exists; if not, I add it. After the stroke I check that the title reads "Quillary*", so the drawing alone must have marked the note dirty. Then I send Call(kStart, kAnn) and wait up to 30000 ms for it to finish.

I expect the bool reply to be true, so the request itself is handled. Exactly one message should appear in f.services.messages, its text should be kRefusalText, and the title should still carry the asterisk, so nothing was saved or dropped behind the user's back. If the production code does not yet treat a stroke as a modification, that code needs a look too. Separately, a formatter pass rewraps the QUILLARY_REQUIRE_OR_SKIP call in initTestCase. That changes nothing in behaviour.